The welcome card's "Connect Moonshelf" capsule asks for a key symbol that the icon set probably lacks, so the capsule shows no icon. Qt may also log "Cannot open file" on every paint. It should show the intended key icon with no warning noise.

In WelcomeCard's constructor, the ConnectEmberCapsule gets the symbol name "person.badge.key.fill". The other chips on the card use "bolt.fill" and "folder.fill", which presumably resolve. The key one most likely has no ".fill" variant in our symbol set, so the lookup finds nothing. That would leave the capsule without its glyph. As the new test comment in another file notes, a missing symbol can also make Qt warn "Cannot open file" on each paint. The straightforward fix is to point the capsule at "person.badge.key", which I still need to confirm ships with the icons.

Making SymbolIcons quiet about missing names is a separate guard, and it is tested elsewhere. The test exercises exists, render, pixmap and icon with an empty name, an unknown name and a path, and fails on any warning. Silencing the warning alone would still leave the capsule blank, so the name itself has to be right. I should search for other ".fill" names that lack a file, and it would be worth asserting that this capsule's symbol exists.